On Windows, the test helper that moves the roaming application-data folder into a test's own folder does not dependably take effect in the private wine prefix the tests run in. The launcher asks the shell for that folder, and no environment variable can move it. Tests that need the launcher to read and write only their scratch folder are therefore fragile. The helper should point the user's roaming folder at the given folder, hand back the previous setting so it can be restored exactly, and stop the run if it cannot.

Today `redirect_roaming_folder` reads the current location with `SHGetKnownFolderPath(FOLDERID_RoamingAppData)` and moves it with `SHSetKnownFolderPath`, aborting if the set fails. The returned "before" is the resolved path. My guess is that the shell's known-folder setter does not behave the same under wine. What the launcher's lookup ends up honouring is probably the per-user setting under `Software\Microsoft\Windows\CurrentVersion\Explorer\User Shell Folders` in `HKEY_CURRENT_USER`. So I want to write that setting myself rather than go through a shell API I cannot rely on, and I can drop `shlobj.h`.

I open or create that key with read and write access, and abort on failure as before. I read the existing `AppData` value into a wide buffer of 4096 characters. If the query fails I treat the old value as empty. The byte count the query returns may include the terminating null, so I build the string from that count and cut it at the first null. Then I write the new folder as `REG_EXPAND_SZ`, counting the terminator in the size, and abort if the write fails. The key is closed before returning.

The returned "before" is now the raw registry text, which may hold unexpanded variables, not a resolved path. The restoring code still needs a look to make sure it writes that text back as `REG_EXPAND_SZ`. It should also decide what an empty "before" means; probably it means the value was absent and should be deleted rather than set empty. A test should pin down that after redirecting, the launcher's data folder lands inside the test's folder, and that after restoring, the `AppData` setting matches what it was before.